The frame optimizer treats a pixel as unchanged only when it shows exactly the colour already on screen. Animations from video or dithered sources are full of pixels that drift by a few levels per channel, so nearly every frame gets a large changed rectangle and few transparent pixels, and files stay big. I want an optional lossy bound on the optimizer's start call: an opaque pixel within that many levels in red, green and blue of an opaque canvas colour counts as unchanged. No pixel may drift beyond the bound over many frames. A bound of 0 must keep today's output.

Today `start` takes only width and height. `scan` walks each row from both ends while `keys[values[x]] == shown[x]` to find the changed box. When the frame's keys match the last frame's, `add` takes a value-by-value path through `scanValues`. The plan then copies codes, marking equal pixels with `kUnchangedCode`. Every comparison is exact, so there is nowhere to plug in a tolerance.

I'll add `unchangedWithin` to `start` with a default of 0 and keep it in `within_`. The test is a small `nearKeys` helper: equal keys always match, and otherwise, if either key is transparent, the pair never matches. Otherwise each of the three byte channels must differ by no more than the bound. I'll make `scan` a template on `kNear`, with `scanAny` dispatching on it, so the exact path stays an equality test per pixel. The value-by-value path only sees identical values, so I'll turn it off when `within_ > 0`.

The key choice is what the canvas remembers for a near pixel. If it took the new colour, small steps could add up until a pixel sits far from anything its file ever said. So a near pixel leaves `canvas_` alone, and its code must show the old canvas colour. That calls for a fast lookup from an opaque colour to the frame's first value of it. I'll build a small open-addressing table, `slotKey_` and `slotValue_` with -1 for free slots, where `first_` and `firstKeys_` are set up, taking only values with `first_[v] == v`. `valueShowing` probes it.

Sometimes the frame has no value for the canvas colour. In `planNear` I'll count these pixels and track which values are really drawn in a bitset. If there are enough of them, I'll make the lowest undrawn value transparent in `plan.shown` and write them through it. The check I'm writing is that the count is at least an eighth of the rectangle, so the comment that says "half" needs to match. If there are too few, or every value is drawn, they are drawn in their own colours and the canvas takes those colours. The single-pixel plan for a fully unchanged frame needs the same care. If the frame's colour only approximates `canvas_[0]`, I use `valueShowing`, or else make `value ^ 1` transparent; that is safe because it is the only pixel.

`widenPending` relies on `codeOf` finding a pending value for every canvas colour. That assumption breaks in lossy runs, because the canvas may hold a colour the pending frame cannot show. I'll return `kNoCode` there. Such pixels are then drawn with the pending frame's own colour for that position, found by searching `pending_.shown` for the key at `shownValues_[at]`. The encoder side probably needs matching work for near values and its trials, and I still need to check that callers pass the bound through.

Tests should pin down several things. With a bound of 0 the output must be byte-identical to today. Pixels that drift within the bound must stay out of the changed rectangle. A pixel that steps by the bound on every frame must never show a colour farther than the bound from its file's colour. A frame missing the canvas colour must get a transparent free value when enough such pixels exist, and own colours when there are few or no value is free. A pending frame widened over a near-colour pixel must still produce a valid code.